Two problems with how the emulator window ends and reports saves. When a save fails, the message names the file but gives no reason, so "cannot write battery file …/game.sav" gives no hint whether the file is missing, the disk is full, or the path is not a regular file. Also, a termination signal that arrives while a modal message box is open should still close the window the ordinary way and write the battery save. It should not leave the dialog holding the program.

Today the battery-file error from the window is just "error: cannot write battery file" plus the path. The related battery tests now expect a cause after a colon, such as "no such file or directory". When the .sav path leads to a FIFO or device, they expect "not a regular file". The window only passes the cartridge's message along, so here I only need to update the expectation in BatteryFileThatCannotBeWrittenIsReported to end in ": not a regular file". The cause itself is probably produced in the cartridge's save code, and I still need to check that the window's error path passes it on unchanged.

The second part covers a gap in the signal tests. TerminationSignalsCloseTheWindowTheOrdinaryWay and SignalWhileTheLoopRunsEndsItAndSaves run from the main loop, but a QMessageBox runs its own nested event loop, which keeps control from whatever opened it. The new test uses the existing tsignalclose helper to record whether w.close() succeeded. It sets a QTimer to raise SIGTERM after 50 ms and then calls exec() on a Yes/No box. Afterwards it asserts three things: the box is no longer visible, the close returned true, and savedbyte of roms/game.sav is the 0x7E written into cartridge RAM. That proves the signal answered the dialog and the save went through. The test needs the QMessageBox and QTimer includes. Whether the signal handling itself has to dismiss active modal widgets still needs a look.